The JSON-RPC server's outgoing queue has no bound. If a client pipelines requests and never reads the replies, the serve loop keeps reading and answering, and every reply piles up in memory. The server should stop reading new requests while too much unread output is waiting, and resume once the writer drains it. Senders such as workers and progress reports must still never block, and a writer that has gone away must not leave the loop stuck.

Today the queue is a deque under a mutex with one condition variable, `ready`, which wakes the writer. `send` pushes the message and notifies. Nothing records how much the queue holds, so the serve loop cannot tell that the writer is falling behind. I will keep a running byte count in the shared state and add a second condition variable, `drained`. The count goes up in `send`, goes down in `receive`, and `receive` notifies after it unlocks. Only the serve loop waits, in `wait_while_queued_above`, before it reads each frame. Senders still never wait, so workers cannot deadlock against the writer.

I can only size text messages cheaply. Trees are probably the small progress notifications, so I give them a nominal size rather than serializing them just to measure. Replies are large, so the serve loop converts them to text before sending, and the count then reflects their real size. The subtraction in `receive` uses the same `queued_size` as the addition, so the count stays balanced.

The receiver's destructor is the edge case. It has to clear `receiver_alive`, reset the count and notify `drained` with the lock released, and the wait predicate also ends when the receiver is gone. Without that, the serve loop could wait forever on a dead writer. A test should cover three things: the wait returns once `receive` brings the queue to or below the limit, the wait returns when the receiver is destroyed, and the count is back to zero after everything is received.